When the terminal window is resized, the display still keeps the size it had at start. After growing the window, the new area stays blank and unused. After shrinking it, content falls off-screen. The display should take the terminal's new size so the program can use the whole window. Programs also need to learn that a resize happened.

Today Flush checks terminal_restore::TakeResize and calls ApplyResize. That function reads TIOCGWINSZ, calls resizeterm, and clips visibleWidth and visibleHeight to the smaller of the buffer size and the window size, then repaints. The CellBuffer itself never changes size, so a larger window is wasted and a smaller one just hides cells. I want the resize to be real. I'll add a Resize(width, height) override that clamps both values to at least 1 and does nothing once the terminal has been restored. It calls resizeterm only when the size differs from COLS/LINES, then calls CellBuffer::Resize so the shared region is kept. It reallocates shown as kUnknown so every cell is resent, and it sets the visible bounds from COLS/LINES before repainting. ApplyResize then reduces to reading the window size and calling Resize.

The header comment has to be rewritten to describe this, including the kEventResize input event, which probably still needs wiring on the input side. A test should check that content in the overlap survives a grow and a shrink, that cells outside the old size start blank, that a zero size is clamped, and that Resize after restore leaves the terminal alone.